Quiet hours are wanted for each mailbox. Today every mailbox alerts all the time: its mail alert, its desktop notification and its error messages appear whenever they occur. A user who wants, for example, a work mailbox to stay silent between 09:00 and 11:00 while the home mailbox keeps alerting as usual has no way to do that.

During a mailbox's quiet hours nothing of that mailbox should be shown, and an alert already on screen should go. When the quiet time ends, new mail that is still unseen should produce one summary such as "Work: 4 new emails while quiet". If nothing came, nothing should be shown.

At present, `TakeNext` and `SyncDesktop` pick the next mailbox with `PickMailUser`, which applies only the show interval and the mailbox state. `IsStale` asks only whether the user still exists and whether `IsStaleMailAlert` holds. `AnythingPending` counts any user whose `NewNumMails` is not -1. `AddUserError` offers an error to `errorInPlace_` and then to the queue. Nothing here can keep a single mailbox silent. The mail text is always the regular `MailAlertText` for the current count, so there is also nowhere to hold a "while quiet" summary.

I want the presenter to stay ignorant of schedules. It gets a predicate through `SetQuiet`, and a separate QuietTimes component decides when a mailbox is quiet. When the quiet time ends, that component calls `QuietEnded` with the number of messages that came meanwhile. A private `IsQuiet` wraps the predicate. It returns false when none is set or when the user id is 0, because a user without an identity cannot have been named quiet. Every place that decides whether to show something then checks it. `AnythingPending` ignores quiet users. `IsStale` reports their alert as stale, so an alert already in the window goes. `SyncDesktop` retracts a quiet mailbox's notification. `AddUserError` matches `who` against each user's `ScreenName` and returns before either the in-place path or the queue, so a quiet mailbox's errors never wait to appear later. Stopping the checks themselves would be the wrong place for this, because the mailbox still has to be polled to count what came.

For the choice of mailbox I will add `NextMailUser(now, from)`. It skips quiet users, returns any user with a waiting summary regardless of the show interval (that is news the user has not seen), and otherwise defers to `PickMailUser`. Both `TakeNext` and `SyncDesktop` use it, so window and desktop behave alike.

Summaries live in a map keyed by user id, and each entry stores the `NewNumMails` it was made for. `SummaryOf` returns it only while the user still exists and the count still matches. If mail is read elsewhere after the quiet time ends, the summary quietly falls back to the usual alert instead of showing a stale number. `MailText` prefers the summary, and whichever path shows it erases it. In `SyncDesktop`, an existing notification is dropped when a summary is waiting, so that the summary is shown fresh instead of being skipped because the count is unchanged. In `QuietEnded` I return when the user is gone or has no new mail. When `came` is zero or less I only stamp `LastAlert` with the current time: nothing is shown now, and older news comes back after the normal show interval instead of popping up the instant the quiet time ends. Otherwise I store the summary and emit `Due` so that the window or desktop looks again.

The summary text comes from a free function, `QuietSummaryText`, which uses the singular "email" for one message and the plural otherwise. It also accepts an optional list of message lines, each joined with "\r\n", so sender and subject lines can be added later without changing callers. Outside this file, the header needs the new members and declarations. The app has to construct QuietTimes, connect its `Ended` signal to `QuietEnded`, and wake the alert when quietness changes. Those pieces go with the rest of the feature.

A test should pin down the whole scenario. Home alerts normally while Work is quiet from 09:00 to 11:00. `IsStale` is true for Work during that time. An error for Work leaves the queue empty. The count then moves 5, 7, 6, 8, 9, and nothing is shown before the end. Once 11:00 passes, exactly "Work: 4 new emails while quiet" appears. This should hold in the window, through notifications, and when the quiet time ended during sleep and is caught by a clock jump.